The settings layer registers the stream operators for enums and flags and also registers the video item metatypes. That ties shared settings code to the data model. The same 32-bit stream-operator template is also copied into the worker, so the two copies can drift apart. The settings registration should cover only the settings types, stored as signed 32-bit integers and declared to the settings file check as before. The worker and the settings code should use one shared implementation of the integer stream operators. Video item types should be registered by whoever actually uses them.

Right now the settings file defines a template, registerInt32StreamOperators, that declares the type to KelSettingsFileCheck as int32. It also registers QDataStream operators that write a qint32 and read it back, using static_cast for enums and QFlag for flags. The worker carries an almost identical copy of the template, minus the file-check call. registerSettingsMetaTypes also calls VideoItem::registerMetaTypes(). That is the only reason it includes datamodel/videoitem.h, and it makes shared code depend on the data model.

My plan is to move the stream-operator part into a core header, core/int32streamoperators.h. Both the worker and the settings code can then include it. In the settings file, a small wrapper named registerInt32SettingsType keeps the one part that belongs there, the declareInt32Type call, and then delegates to the shared template. I'm using a new name rather than keeping the same one with an extra step, so the shared helper isn't shadowed and it's clear which version also tells the file check about the type. The list of registered types stays the same: the three Enums, Qt::Alignment, and the PipObject Type, Location and Property. PipObject::registerMetaTypes still runs before the PipObject enum registrations.

Dropping VideoItem::registerMetaTypes from this function means its callers need to pick it up. main should call it right after registerSettingsMetaTypes. QueueModel's constructor should also call it, because the model's signals carry item types before any item exists. Repeated registration is probably harmless, but I should still check that. The QDataStream and type_traits includes can leave the settings file. A test should check that each settings enum and flag type round-trips through QDataStream as a qint32 and is still known to the file check as int32. It should also confirm that VideoItem types are still registered when QueueModel is built without going through main.